The C++ sources are inconsistently laid out. Some long lines go past the column limit. Some wrapped initializer lists are aligned to the wrong column. Short functions sit on one line in some places and not in others. This makes reviews noisy. The code should be brought to one consistent formatting style, with no change in behaviour.

In this file, the kSubjects array initializer sits on one long line. The grade row built by appendRow on dm.NJTable() breaks right after the opening parenthesis, even though the whole call fits on one continuation line after the assignment. Neither layout matches what the formatter produces elsewhere. The other files have the same kind of drift: single-line function bodies, misaligned brace lists, and trailing comments on struct openers that are not lined up. I want one pass of the project's formatting style across all of them, not hand-editing individual spots. Hand edits would drift again on the next change.

Nothing semantic may move. The subject names, full marks, class names and the "02"/"初二年级" grade values must stay byte-for-byte identical, and that includes the Chinese string literals. Editors sometimes re-encode those, so I need to keep the file encoding as it is. There is no new behaviour to test. The existing suite, including the catalogue and opening tests, should still build and pass. That is enough to confirm the reflow is purely cosmetic.